Opening a measurement file that has more than 16 channels does not let the user choose which of the file's channels go onto the graph's channels. The correspondence button does nothing, and the status label always reads "対応" in green, even when the graph does not show the file's channels one to one. A wide file should open through the channel correspondence window. While that window is up, the file button should wait, and closing the window should leave the previous data untouched. After the read, the status label should say honestly whether the mapping is one to one, and the window should come back so the user can save the reduced file.

Today openFile hands the path, format, forced unit and interaction object to data::openDataFile. On failure it returns false without touching anything. On success it calls applyOpenedFile, which always sets Label34 to "対応" in green. The correspondence menu entry, showCorrespondence, is empty. So nothing lets the user map a wide file onto the at most data::kMaxChannels graph channels, and the status label can be wrong.

The window itself, TTaio, lives in its own file and is created in the TOpening constructor next to the other child windows. It also has to follow setInteraction. In openFile I give openDataFile a callback that the core calls with the file's channel count when it needs a correspondence. The callback enables BtnTaio, disables the file button Button2, runs the window modally through chooseFor, and then re-enables Button2. Letting the core call back only when it needs to is simpler than having the GUI inspect the header itself. I reset the window before every open so an old mapping never leaks into a new file. If the open fails, including when the user closes the window, the old data and caption stay as they are. BtnTaio then goes back to whatever fits the previous file, enabled only when m_state.FileChannelCount exceeds kMaxChannels. On success I pass readFileName and dataFileName to the window, apply the file, and if it was wide I show the window again non-modally so the reduced file can be saved. showCorrespondence simply shows and raises it.

The status label moves later in applyOpenedFile, after the data is read, because only then is the graph's channel count known. The window's statusAfterRead decides whether the mapping is one to one. I colour the label green for "対応" and red for "非対応", and a non-one-to-one result also enables BtnTaio. An edge case worth keeping: a wide file read with the identity mapping should probably still count as one to one.

The tests cover three cases. First, a 20-channel file run through the window. Renumbering channel 3 to 19 pushes channel 4 to 20 and holds the rest at 20. The read should then give four channels, channel number 19 in position three, FileChannelCount 20, "非対応", BtnTaio enabled, the file button disabled while modal and enabled afterwards, the window visible again, and a `_tempfile.csv` whose first line is 1,2,19,20. Second, rejecting the window on an 18-channel file must keep the 50-row previous data and the caption, with BtnTaio disabled. Third, a 17-channel file accepted with the identity mapping should show one to one.